Picking a toolbar from the system drop-down on the main window has no lasting effect: the choice is not taken up as the current system, and the next start does not remember it. We also have no check that the company database recorded in the settings file survives a normal exit correctly, including when the company named on the command line fails to open. The program also needs an About window that shows the title "About KT7 Accounting" and "Version 2008.5". Users expect their toolbar and company to come back as they left them.

At present, buildComponents fills cboSystem with kSystems, sets its tooltip and geometry, and does nothing else with it. Nothing listens for a selection, so SystemName keeps whatever value it had at startup, and ShowToolbarButtons is never run again when the user picks a different system. Whatever writes the General section at exit can therefore only write back the old SystemName. That is the real bug. I connect QComboBox::activated to a small lambda that copies currentText into SystemName and calls ShowToolbarButtons. I use activated rather than currentIndexChanged because activated fires only on a user choice. A change made in code while the form is being set up should not count as the user picking a toolbar.

The test for this is short. It builds a ScriptedMain, sets index 3, and emits activated(3) by hand, because setCurrentIndex alone does not emit activated. It then closes the window and reads General/System back from the ini. It expects "Inventory", which assumes that index 3 of kSystems is Inventory. That is worth a quick look at kSystems when I write the test. Checking after close() rather than reading SystemName directly ties the test to what the user actually sees: the setting on disk after exit.

The start-up table test already covers the open, login, wizard and welcome paths. It checks what happens during start-up but never what is left in the settings after exit. I add a databaseAtExit column, close each window, and compare General/Database with the expected value. For "no last company" the expected value is empty. Most other rows expect "/books/acme". The command-line rows expect "/books/other", and so does a new row where the command-line company fails to open. I do not expect a failed open to quietly fall back to the last company in the settings. The cases that are not obvious are "no settings file", where only the argument can supply the path, and "only the sample company is known". I want the table to fix the current exit behaviour so that later changes to start-up cannot drift from it silently. EXPECT_TRUE(w.close()) also checks that closing is not blocked by anything left open from start-up, such as a refused login or a failed open.

One side point is the loop. Each case removes the ini at the top, so the write at exit from one case cannot leak into the next. That reset is what lets me add checks made after close to a test that is driven by a table.

The About window needs its own header, shell/AboutForm.h, with a TfrmAbout class. The test file has to include it, and the build has to pick up the new source file. A plain TEST is enough, because it needs none of the fixture's ini handling. The test checks the window title "About KT7 Accounting" and a fixed size of 298 by 213. It also looks for a QLabel named lblVersion and checks that its text is "Version 2008.5". Finding the label by object name, not by walking the layout, keeps the test stable if the form is rearranged later.

Edge cases I keep in mind are these. An empty database path must be written back as empty, not as a leftover value. Choosing the same system twice should be harmless, since the lambda just sets SystemName and redraws the buttons again. The About widget is created on the heap and deleted explicitly, so the test does not depend on any parent to clean it up.